The heard-time estimate of the sound output drifts by a fixed error for the whole run. The offset between frames handed on and frames actually heard is taken from a single reading of the device's played count right after playback starts. That count moves in coarse device steps, 10 to 20 ms under Wine, so one unlucky reading skews sync until the next reset. The estimate should settle on a steadier value.

Right now HeardTime computes lead_ once, the first time played is non-zero after startedAt_ is set. It takes the played count minus the frames that could have sounded since the start (wall time since startedAt_ times format_.rate), clamped at zero, and keeps that value until Reset sets lead_ back to -1. Played advances in the device's own quanta, so that single sample can be off by up to one step. Every later heard time is shifted by that error.

Instead of freezing the first sample, I'll average the first few. I'll keep a running sum and a count, leadSum_ and leadReadings_, and cap the count with a constant of 16 readings. On each call below the cap I compute the same clamped lead and add it in. Then I set lead_ to the integer mean so far, so it is usable from the first call and converges as readings come in. After the cap it stays fixed, as before. I'm not using a continuous filter, because a lead that keeps moving would make the heard time jitter for the whole run. The Waiting early returns come before the averaging, so they contribute no samples. Reset has to clear both new fields alongside lead_, and the header needs them declared. A test should feed played counts that step in coarse increments and check that lead_ ends near the true offset rather than one reading's error. It should also check that the lead is frozen after the cap and that everything starts over after Reset.